When one file never gets an answer from the audio analysis process, the whole batch stalls. A FIFO named like audio, or a stream the decoder loops on forever, holds the analyzer until someone stops it by hand. Each file should get a bounded time to answer. When it runs over, that file should come back as ("Err", "Err") and one status line should name the file and the time allowed. The analysis process should end at once, even one that ignores a polite stop. The next file should then carry on in a fresh process.

Today `IsolatedAudioAnalyzer::_exchange` sends the request and then loops. It collects reply bytes in short waits so that an `interrupted()` answer or the child's death is noticed within about 0.11 seconds. It ends only on a full reply, an interruption, or a dead child. A child that is alive but never replies keeps it looping forever. The CPU limit on the child cannot catch this either, because a process blocked opening a FIFO burns no CPU. What is missing is a wall-clock bound on each request.

I will give the analyzer a deadline as a constructor argument. Its default comes from `ANALYSIS_DEADLINE`, so tests can pass something short like 3 seconds. I could push the timeout into the caller's `interrupted` callback instead. But an interruption returns nothing and means "stop the batch", while a timeout should cost only this file. So the check belongs inside `_exchange`. There I compute the deadline once, when the wait loop begins, and compare `steady_clock::now()` against it on every pass. Its precision is therefore about one wait slice. I put the check after the crash check, so a child that died is still reported as a crash and not as a timeout.

On timeout I call `_process->kill_and_reap()` before `stop()`. That is because `stop()` probably waits for a graceful exit first, and a child deaf to SIGTERM would add that delay on top of the deadline. Afterwards I return an empty payload, as for a crash. `analyze` already maps that to `FAILED_ANALYSIS`, and the next request restarts the process because `_process` is gone. The status line needs the file path, so `_exchange` gains a path parameter. Both `analyze` and `read_project_file` pass theirs, which means project reads get the same bound. The seconds are printed as `_deadline.count() / 1000.0` through `QString::number`, so 3000 ms reads as "3".

In the child, `_analysis_process_main` should call `_renew_cpu_budget()` after decoding each request. That makes the CPU limit apply per file, not to the child's lifetime. The header comment on `analyze` also needs to mention the deadline.

The tests should use a 3-second deadline and cover a fake child that hangs, one that also ignores SIGTERM, and a real FIFO. For each, the result should be FAILED and the elapsed time should be at least the deadline but well under deadline plus stop's waits. Exactly one "[!]" line should appear, with the expected text. The following file should succeed under a different process id, and no child should remain afterward. A separate check should confirm the CPU budget read inside the child is full on each of two requests.